The simulator has no way to script how the user answers osascript's administrator prompt. An app that asks for administrator privileges through osascript therefore cannot be tested for both the approve and the cancel paths. I want a `kelvara-sim admin-prompt approve|cancel` command that sets the answer, so both outcomes can be exercised on purpose.

CliCommand's Kind enum lists every simulator command, and `flag` is the shared boolean slot that commands such as approval, adapter and lid already use for two-way choices. The daemon side is getting an osascript admin path that checks whether the prompt approves. If it does not, the caller gets `cancelled`. If it does, the command runs as root. There is not yet any CLI command that flips that setting. I'm adding a Kind::AdminPrompt. Its answer goes into `flag` rather than a new field, the same way `approval required|automatic` does it. I'm also updating the comment on `flag` so the next reader knows admin-prompt uses it. The enum entry sits next to Approval and Approve because those are the related user-consent commands.

Other places need to change too. The parser accepts exactly one word, either approve or cancel, and rejects anything else with a usage message. The usage text gets a new line. execute sends `osascript.prompt` with `approve`. Tests should pin down several things: both words set the daemon's state, a missing word or an extra word is rejected, and a cancelled prompt makes the admin shell reply `cancelled` without running the command.